Undo and redo are slow on bigger projects. Each step rebuilds every block and makes the engine hear about every segment, even those the step did not touch. A step should renew only what changed, keep the other blocks and engine segments as they are, and feel quick.

Today `_applySnapshot` clears all tracks, and every block is made again through `addSegment`. The engine is told about all the segments, so one rotated picture costs as much as reloading the project. Around that, two things in `ProjectManager` add cost per step. Finding a segment by its run-time id probably walks `m_segments`, and the step's engine and block work does many such lookups. Also, `_writeSegmentsFile` always has `saveXmlFile` wait for the disk, which probably includes the history snapshot recorded for each step. I will add a `QHash<quint32, int>` of where each id was last found, emptied whenever the list changes. The risk is a stale index, so every insert, remove and move must clear it. I will also give `_writeSegmentsFile` a `synced` argument that defaults to true, so existing callers keep waiting for the disk. It is passed on to `saveXmlFile`, so a caller where speed matters more can skip the wait.

In the window, rows are reused in order. A segment that comes back on the same row with equal properties keeps its block. The track id is copied over before the comparison, so renumbering alone does not count as a change. Blocks that are selected, being edited or loading are still made afresh. Tests should pin down three things. After undo and after redo, the other segments keep the same block objects. The engine hears no call for their ids or audio part ids, but does hear the changed segment. And whether or not the write waits for the disk, a snapshot still replaces its file whole or leaves it as it was, and does not write through a link left at the partial file's path.